When a photo is picked from a file dialog, it isn't decoded until its whole folder has been read. That makes the first photo slow to appear in large folders. The picked photo should start decoding while the folder is still being read, so it shows sooner.

Right now OpenPickedPhoto reads the folder through OpenPickedFolder first. Only after that does it call photoDecoder.Forget(). The decoder's only entry for decoding ahead is DecodeAheadAfter, and that needs a PhotoFolderState to step through, so nothing can start before the folder is read. The picked photo is almost certainly the one shown next, though, and I already know its path from SplitPickedPath. So I'm adding a small public DecodeAheadOf(path) that forwards to the existing StartDecodeAhead. Forget() moves ahead of it, so a stale spare from the old folder is dropped first and doesn't linger.

DecodeJpegFile now takes a read buffer. I'm keeping one readBuffer_ member in the decoder rather than allocating per call. This should be fine if only one decode uses it at a time, but I still need to confirm that Decode waits for the worker before it touches spare_ and readBuffer_. Also, if the folder turns out unreadable, the decode ahead is wasted but harmless. A test should check that the picked photo, opened after the folder is read, is taken from the decode ahead when its FileStamp matches.